The writer must never put out a number that the reader then refuses or reads back as a different value. Settings and alert files hold doubles of any size. If one saved value, such as a width of 2^64 or a negative zero, comes back as text the reader rejects, the whole file is treated as unreadable and the user loses every setting. Every finite double the writer emits has to parse back to the same double. Negative zero should be written plainly as 0.

The writer already gives compact output and shortest round-trip numbers for ordinary values such as 800, 812.5 and 0.1. The existing test also covers the int64 minimum. Integral doubles are probably spelled as plain integers. At or beyond the int64 range, such as 2^63 or 2^64, that spelling is likely text the simdjson-backed reader either rejects or takes as an out-of-range integer. Negative zero may come out as "-0". A refusal there is costly, because one bad number in the settings file sends the reader down the unreadable-file path.

I want the rule to be that integer spelling is used only while the value fits where the reader can take it exactly. The largest double below 2^63, 9223372036854774784, stays an integer. Anything of greater magnitude, including 2^63 itself, switches to shortest exponent form like 9.223372036854776e+18. Negative zero becomes 0. I keep this in the writer rather than making the reader more lenient, because the files should stay in a form any reader accepts.

The test should pin the exact text for each edge: ±2^63, ±2^64, the largest double below 2^63, 1e300, the maximum finite double, the smallest subnormal, −0.0, and the ordinary values. It should also parse each text back through JsonReader::Parse and GetNullableDouble, checking equality and that no negative zero survives. A JsonReadError should be reported as a failure, not a crash. The settings tests and an alert fuzzer check the same round trip at the file level.